The Gaviota cross-check test, which compares our distance-to-mate against Gaviota for every three-man position, prints a line of statistics for each table to stdout on every run: positions compared, how many differ, how many are won. Nothing asserts on those counts, so they only add noise to test output. The test also keeps bookkeeping that exists only to feed that printout. I want a leaner test that checks the same thing, with no stdout chatter, and that still reports the first few mismatches clearly.

Right now the test runs `egtb generate` for kqk, krk, kbk, knk and kpk into a temporary directory and initializes both tablebase sets. It then walks a small `Table` struct list pairing each name with a piece code. For each table it counts `compared`, `differing` and `mates`, and ends with `std::printf` of all three. Only `differing` matters: it feeds `EXPECT_EQ(differing, 0)` and caps the `ADD_FAILURE` messages at five. `compared` and `mates` exist only for the printout, which is the only reason `<cstdio>` is included.

The `Table` list passes the same `t.piece` to both `probePosition` and `gaviotaInMoves`. So the two engines' piece codes agree, and the name is only a label. I can loop `piece` from 1 to 5 directly, with a one-line comment saying which material each code means and that the codes agree. Failure messages then label by "piece N" instead of the table name. That is still enough to locate a mismatch, since the king, other king, man and side squares are printed too. `differing` can become a plain `int`, because the total stays small.

I also want to fold the skip conditions into the loop bounds rather than `continue` statements. For the pawn, `man` runs from 8 while below 56, which matches the old `man < 8 || man > 55` exclusion exactly. The occupancy checks (`king != other`, `man != king`, `man != other`) go into the `side` loop's condition, so overlapping squares simply run zero iterations. I need to get the bounds exactly right. An off-by-one here would quietly drop the pawn's last rank or probe illegal pawn squares. The table order also changes, kpk first instead of kqk, but nothing depends on that. The `using testing_support::TempDir` can go in favour of the qualified name at its one use.

The assertions themselves must not weaken. Both sides to move get probed for every legal placement, and each piece needs zero differences. The availability check on `tb_availability()` stays, as do the cache setup and teardown. After the change, the test should still fail on any single disagreement between `inMoves(egtb::probePosition(...))` and `gaviotaInMoves(...)` for any of the five materials. It should print nothing on success.